The refusal-order test keeps each expected opening of a refusal message as an owned string, though every one is a literal that only serves as a prefix to compare. The expected text should be held as a view of that literal. The prefix check should compare views instead of building temporary strings, with the test's outcome unchanged.

Today `Refused` stores `message` as a `std::string`. The loop in TheValueFirstOnThePageIsNamedFirst compares `met[k].message.substr(0, expected.message.size())` against it. That `substr` builds a fresh string for every OK checked. The expected values are written into the case table as literals, so owning copies of them buys nothing. I'll make `Refused::message` a `std::string_view`, note in its comment that it is a literal, and include `<string_view>`.

For the check, I wrap the received message in `std::string_view` before taking the prefix. Then both sides are views, and `substr` on a view makes no allocation. The bounds work the same way: a start of 0 is always valid, and the count is clamped when the received message is shorter, just as with `std::string`. So a short message still fails the equality rather than throwing. The expected views point at literals, so they never dangle. The assertions, the focus check and the count of texts stay as they are, so the test should still pin down the same order and prefixes. It now reads the expected text without copying it.